When the freedb dialog writes tags to a file whose ID3v2 tag is version 2.2, it throws the old tag away and writes a fresh 2.3 tag holding only the fields it sets. Composer, pictures and every other frame are lost without warning. Such a tag should instead become a 2.3 tag that keeps every frame it had, with only the looked-up fields replaced. Also, a file that fails to write is skipped silently, so the user never learns it was not saved. It should be reported, asking the user to refresh it and save again.

Today a 2.2 file takes its own path through the dialog's write. The old tag is removed and a new 2.3 tag is built from scratch, which is why the current test expects the composer to be empty and the string "Old composer" to be gone from the file. The removal is a step that can fail on its own. That is where the message "changed since it was read; refresh it and remove the tag again." comes from. Separately, a file whose tag header was cut short after reading makes the write fail, and the dialog swallows that. The test asserts that no message appears.

Throwing the frames away is a data loss that users did not ask for, and the same thing happens in the copy-tags and save-tags commands. So I want one rule used everywhere: a 2.2 tag is converted into its 2.3 form frame by frame. TT2 becomes TIT2, PIC becomes APIC with the image format turned into a MIME type, LNK becomes LINK naming the 2.3 frame, and the tag is then written like any 2.3 tag. I put the conversion in the writer's preparation step, tagForWriting, and not in each dialog. That way the freedb dialog, copy tags and save tags all get it, and the special remove-then-create path can go. With no removal there is no "remove the tag again" wording. The one stale-file message becomes "refresh it and save again." The raw writer should still refuse to write over a version 2 tag it is handed directly, as it does for other unknown versions. Only the converted tag is written.

Some edge cases matter. A 2.2 frame that has no 2.3 form, such as CRM, or a LNK that points at one, cannot be converted faithfully. For those, the tag must be left untouched and the user told, instead of dropping the frame. That is the save-tags case with its "has no v2.3 form" message, and it needs a look in the freedb path too. A file changed on disk between reading and writing must still be left exactly as found. A cut-short header must now surface as the same "changed since it was read" text rather than silence. Progress steps and the single reload at the end should stay as they are.

For the freedb tests, I replace the hand-built two-frame tag with a shared 2.2 fixture that carries a wide spread of frames. I compare the frame list before and after with an independent peer reader. Both lists are filtered to drop the six frames the dialog writes (TIT2, TPE1, TALB, TYER, TRCK, TCON), and what is left must be equal. That pins down "keeping every frame" without hard-coding the fixture. The test still checks that the major version is 3 and that the title is the new one.

In the stale-file test I explicitly check rdV2 before writing. That way the v2 write path is the one being exercised, probably since without the removal step it is otherwise not certain to be reached. The expected text changes to the new wording, and the file must still equal the version written behind the dialog's back. The quiet-skip test gets renamed. Its comment no longer claims the read raises, and it now expects the one message for file01.mp3. The second file is still written, with two progress steps and one reload.

The test sources need the peer-reader header. The matching copy-tags and save-tags tests that relied on a failing rename to simulate an unremovable tag have no reason to exist any more and go away.